The lumewellctl timeout test fakes a silent host by hand-building a Unix socket with socket, bind and listen, copying the path into sockaddr_un, and closing the descriptor at the end. This duplicates work the project's own socket host messenger already does. It also pulls in extra system headers and leaves cleanup to a manual close. The test should get its never-answering host from the messenger's own listen, with a clear failure message if setup fails, so it exercises the same code real hosts use.

Right now the test opens an AF_UNIX stream socket, memcpy's the temp-dir path into a sockaddr_un, binds, listens with a backlog of 8, and only closes the descriptor after looping over "getStorageStatus" and "runPreflight". The point is a host that accepts connections at the kernel level but never replies, so lumewellctl exits 2 with "did not answer \"<method>\" within 0.3 s". None of that needs raw sockets. SocketHostMessenger::listen(path) already creates and binds the listening socket. The test never runs a main loop, so nothing ever services the connection. The kernel still queues it, which is exactly the "takes it but never answers" behaviour the test wants. I'll reword the comment to say that explicitly.

I prefer this to keeping the raw socket or writing a small helper. The messenger is what real hosts use, and its result type carries an error whose localizedDescription makes a setup failure readable in the assertion. I'll use ASSERT_TRUE(host.ok()) with that description. The returned object owns the socket, so the explicit close goes away. That lets me drop sys/socket.h, sys/un.h and cstring. The socket_host_messenger header is already included.

One thing needs checking: whether listen with no running GLib loop still calls listen(2) so that connects succeed and don't get refused. Otherwise the child would fail with a different error. I also need to check that the messenger's destructor unlinks or closes cleanly when the test ends. The assertions on exit code and stderr text stay as they are, and they are what pins the behaviour.